Answering the page with a very large result, such as a 40 MB contact list, keeps the process's memory high long after the answer has been sent. The allocator holds on to those pages. Big answers should also stop paying for an extra conversion when their JSON text already exists. Memory use should fall back once a large reply is delivered.

Today answer_on_main captures the answer string in a lambda posted to the main thread. The lambda sends the answer, and the string is freed only when the lambda itself is destroyed. Even then glibc's allocator keeps the freed pages, so a single contact-list reply leaves tens of megabytes resident. answer_text sends every ok answer through value_answer(a.value). When a worker has already produced JSON text, as write_contact_json and append_json_string now allow, that text gets rebuilt into a value and serialized again.

I'll make the lambda mutable. After send, it releases the string by swapping it with an empty one and calls malloc_trim(0), but only when the answer was at least kTrimAfterBytes (4 MB). Trimming on every small reply would waste time. The size has to be read before the swap.

answer_text takes a non-const Answer and moves a.text into value_text_answer when ok and the text is non-empty. Otherwise it keeps the old value and error path. Callers passing a const Answer need a look.

Tests should cover three things: a text answer passes through unchanged, errors still format as before, and replies under the threshold skip the trim.